The explosion sprite's opening frames look like a soft white blob. The flash spreads over most of the fireball and gives no sense of a blast front. I want the early frames to show a tighter white-hot core plus a bright, broken shock ring that expands outward and fades quickly. The explosion should read as punchy rather than mushy.

Right now, in draw_explosion, the flash is a Gaussian falloff exp(-dist²/300). It is scaled by max(0, 1 − age·2.5), then by density, with a 1.3 boost, and mixed toward near-white. The broad falloff plus the boost means it washes out most of the fireball, so the first frames have no structure. My plan is to narrow the core by dropping the divisor to 160 and removing the 1.3 factor. Then I add a separate ring term. The ring sits at radius 19 + 18·age with a thin Gaussian width of about 1.4. It fades faster than the core, through 1 − age·3. Its colour is warm white, so it doesn't read as the same thing as the core.

A perfect circle would look artificial. I break it up with fbm sampled on the direction vector, dx/(dist+1) and dy/(dist+1), passed through a smoothstep. That makes gaps vary by angle instead of radially. The +1 avoids dividing by zero at the centre. The ring is also cut off by 1 − smoothstep(28, 31, dist). As it grows, it fades before it reaches the sprite's edge instead of being clipped. I should check that smoothstep and fbm take the argument order I'm assuming. A test could render age 0 and age 0.25, then check two things. The bright pixels should gather near the expected ring radius. Nothing past dist 31 should brighten from the ring.